The sender's start wait currently reports its outcome with the general XMODEM/YMODEM block result codes, so it is coupled to the XY protocol code. The start wait should move to the transfer layer and report its own start outcome (done or gave up). The sender tests should check those start outcomes and still build.

Today wait_receiver_start lives in the sender file next to purge_keeping_start and the ignore table of SenderWait masks. It returns XyResult, and it reaches into ZMODEM for the ymodem_batch < 0 case, where it sends "rz\r" and a ZRQINIT. That is why the sender includes the zmodem header. I am moving the start wait out to the transfer side, which the header comment will describe as "in transfer". The ignore table moves to a shared sender_waits header, so its EARLY_CHECK, FOR_ANSWER and AFTER_EOT sets can still be compared with the start set. The start wait then needs its own result enum, START_DONE and START_GAVE_UP, rather than borrowing XY_DONE and XY_GAVE_UP. I keep the behaviour itself the same.

The sender test used to get the XY names through the fixture. Now it has to include the xymodem header directly, and so does the receiver test. The test keeps the same three cases: ten silent waits give up, a receiver that keeps cancelling gives up, and noise followed by C finishes with use_crc16 set to 1.